The build commands each wire up their own context lookups. They do this through structs of callbacks: project name, self-hosted switch, env files, target env file and subgraph/supergraph config. `ProjectLookup` carries two ad-hoc lambdas. The create commands use a separate `CreateLookups` bundle that repeats the same wrappers around the context helpers. Every command that needs a lookup adds more of these thin closures, and their argument orders drift. I want all of these commands to share a single set of context lookups. The resolution behaviour (flag, else selected context, skipped under --ci) must stay the same.

Right now `ProjectLookup` holds `ContextProject` and `IsSelfHosted` as `std::function` members. `BindRun` fills them with lambdas that capture `ec` and `l` by reference and call `GetProjectNameFromFlagOrContextYAML` and `GetIsSelfHostedFromFlagOrContext`. Separately, `MakeCreateLookups` builds a `CreateLookups` struct of four lambdas over the same helpers. It also hard-wires `ctxutils::CloudEnvFile` into the env-file lookups. On top of that, the subgraph create command defines its own `GetSubgraphConfig` lambda, which turns a missing doc into `ErrSubgraphConfigNotFound`. The same indirection exists several times over with slightly different signatures.

My plan is to rely on a single lookups type in ctxutils, reached through `pkg/context/ctxutils/lookups.h`, and built by `ctxutils::MakeLookups(ec)`. Commands can then store one value and tests can replace it as a whole. I keep `ProjectLookup` as the struct holding flag state, but give it a `Lookups` member. `IsSelfHosted()` becomes a const method that passes its own `SelfHosted`, `SelfHostedSet`, `Context` and `CI` to `GetIsSelfHosted` with an empty config path. That is what the old lambda did, and it no longer captures `l` by reference. `ResolveProject` calls `GetProjectName("", "", Context, CI)`, as the old lambda did. `CreateLookups` and `MakeCreateLookups` go away. `ConnectorTargetEnvFile` now takes `const ctxutils::Lookups&` and passes `CloudEnvFile` explicitly. It still maps `ErrTargetEnvFileNotProvided` to an empty string.

The callers have to follow. The subgraph and supergraph create commands assign `ctxutils::MakeLookups(ec)`. They rename `GetProject` to `GetProjectName` and `IsSelfHosted` to `GetIsSelfHosted`. The subgraph config fetch goes through `ctxutils::TakeDoc` with `ErrSubgraphConfigNotFound`, so the "not found" error path stays the same. I should check every other `CreateLookups` user, and every place that sets `ContextProject` or the old `IsSelfHosted` member, including test fakes. The header also still needs `<functional>` only if something else uses it.

Tests should cover a few things. `ResolveProject` should prefer a non-empty `Project` and otherwise fall back to the context project. When neither is available it should return the project-name-missing error. `IsSelfHosted()` should honour an explicitly set flag over the context value. `ConnectorTargetEnvFile` should return an empty string when no target env file is provided and pass other errors through.